The scripted test driver can answer a pending question dialog only by choosing among its buttons, through the existing "answer" command. Dialogs that ask for typed input, such as a name field, cannot be filled in, so flows that depend on them cannot be exercised from a script. Scripts need a command, "answer-text", that supplies the text and confirms, as a user would.

DictDriver maps command words to lambdas. The "answer" command hands its argument to DialogAnswerer::answer, which picks a response by label. Nothing in this file lets a script reach into a dialog's text field. DialogAnswerer::answerWith seems to accept a callback that receives the next QDialog, which is the general hook I want, so I will build on that rather than extend DialogAnswerer with a text-specific path. That keeps DialogAnswerer independent of any particular widget layout.

The callback finds the first QLineEdit child, selects everything in it and inserts the text. Using insert instead of setText goes through the editing path, so validators and textEdited handlers probably run just as they would for typing. It then clicks the Ok button of the dialog's QDialogButtonBox. If there is no line edit or no Ok button, the callback does nothing for that part, and without an Ok button the dialog is left open. I need to check how DialogAnswerer handles that case, because it might time out or block. This needs the QDialog, QDialogButtonBox, QLineEdit and QPushButton includes. A test should confirm that a rename-style prompt gets the typed value, that existing field text is replaced rather than appended to, and that the dialog is accepted.